When ChildProcess::start fails, its error messages name the program by its raw path and talk about internals ("Cannot hand descriptors to /path…", "Cannot watch the process of /path…"). They should say what the child is, such as Ghostscript, so users can tell what went wrong. This matters most when the same reason could come from elsewhere.

Today ChildProcess::start only knows the program path. It builds every failure message from QFile::decodeName(program) and a local systemError helper around strerror. The caller in the Ghostscript process code already words its own socketpair failure as "Cannot make a channel to Ghostscript". The descriptor-copy failure inside start says "Cannot hand descriptors to <path>" instead, so the same kind of problem reaches the user in two different wordings. I'll add a leading name parameter that the caller fills in, here "Ghostscript". The descriptor-copy and pidfd_open failures then read "Cannot make a channel to %1" and "Cannot watch %1's process". The posix_spawn failure keeps the path, because a bad path is the likely reason it failed.

Both files carry their own copy of systemError. I'll drop both and use Qt's qt_error_string instead of keeping duplicates. All callers of start must pass the new argument, so I'll check for others besides GhostscriptProcess::spawn. Tests should assert the exact message texts for the descriptor-copy and watch failures when a name is supplied.